The frame drawing override handles its two special frames unevenly. Tab widget frames go through a separate helper that reports whether it drew anything, but the group box frame is handled inline in drawPrimitive, with several early returns that each fall back to Fusion. This makes the function harder to read and extend. I want both frames handled the same way, with drawing output unchanged, so that adding another frame later is simple.

Right now drawPrimitive first tries drawTabFrame for PE_FrameTabWidget and returns if it drew. It then sends every element except PE_FrameGroupBox, plus any group box when inside_ is invalid, to QProxyStyle. Only after that does it compute the group box's inner rectangle. That rectangle starts below the title line, which is the larger of the exclusive indicator height and the font height, plus kTopMargin and kBorder. If the rectangle is empty, the function falls back again. Otherwise it clips the Fusion drawing to the ring outside the rectangle and fills the rectangle with inside_. The logic is fine, but the fallback to QProxyStyle appears twice.

I'll move the group box logic into a private const helper that returns a bool, matching drawTabFrame's contract: it either draws and returns true, or returns false and leaves the work to Fusion. drawPrimitive then just tries the matching helper and falls back once. Because the helper no longer receives the element, it passes PE_FrameGroupBox to QProxyStyle itself. The painter save and restore around the clip has to stay inside the helper. The header also needs the new declaration next to drawTabFrame. A test should confirm that output is unchanged in four cases: a titled group box with a valid fill, a group box with an invalid fill, a box too small to leave an inner area (plain Fusion), and a tab widget frame. It should also check that other elements pass through untouched.